The scene tests are split across two separate helper headers. Some use the organ-specific frame checks and some use the general scene test support, each with its own Frame/Draw types and drawDirect. The tests should all share one frame-replay helper in the test support area, so they read the same way and helpers aren't duplicated.

This pulse test builds its distortion Draw through organtest::drawDirect, with a lambda taking testsupport::Show. It pulls in organtest::Draw from the organ frame-checks header. The sibling tests, the third-scene frame, the flash and the opening scene, do the same through organtest or through scenetest::SceneFrame. I am folding all of them onto one shared frame-replay header under tests/support. So this file should include that header and switch to a using-directive for testsupport. Then drawDirect, Draw and Show resolve without prefixes, and the distortion helper fits on one line.

The behaviour of distortion stays the same. It still renders thirdScene with beat 47.7f + a, picks the "distortionGrid" draws and takes the first. The other tests need more than a rename: steps and passes probably become vectors joined with " | ". The viewProjection and place helpers turn into lookAt*perspective and domeWorld. Whatever this file calls beyond drawDirect and drawsOf still needs a check against the new header. The existing pulse assertions should keep passing unchanged, and that is the test.